Template elements and styles each carry their own loose copies of position, size and font fields, duplicated across the read model, the edit layer and the dialogs. This leads to drift and to mismatched names such as font vs. name. The goal is one shared description of an element's geometry and of its text look, used everywhere, so that dialogs and edits read and write the same fields.

TemplateElement currently stores x, y, width and height as separate ints, and stores font, color, size, bold, italic, underline, align and shadow as separate fields. TemplateStyle has a parallel set with different names. TemplateEdits defines its own FontStyle with yet another layout. I am replacing these with a Geometry and a TextLook taken from StageValues.h. Once that is done, frmStxt::loadExtra can no longer read row.width and row.height. It has to read row.geometry.width and row.geometry.height, both for m_storedW/m_storedH and for the two text fields.

The fix in this dialog is mechanical, and the behaviour should stay identical. The same values land in the same widgets, and the winner-line handling and direction clamp stay untouched. Other readers of the old fields have to follow the same way: frmSwf, moveAndResize callers, updateText and setFont. Anything else still touching the flat fields probably needs a look too. A test should load a scrolling-text row and check that the width and height edits show the stored ObjW/ObjH values.